When a cards file is edited and a face changes only by trailing whitespace, such as "Q" becoming "Q ", reloading treats it as a brand-new face and its rating and progress reset. A whitespace-only edit should keep the face's learning state.

The reload test loads a deck, then loads an edited version where cards are reordered, a face "Q" becomes "Q ", and a face "new" is inserted. Today that edited face comes back as {0, New}, the same as the truly new face. Rating and progress are carried over from the earlier load, so the matching of old faces to new ones probably compares the face text exactly, and a stray trailing space breaks the match. I want the lookup key to ignore trailing whitespace. I do not want to strip the stored text itself, because that would quietly change content the user wrote.

Other edge cases should stay as they are. The reordered faces must still keep {-5, Abandoned}, {0, Archived} and {3, Mastered}, and "new" must still come in as {0, New}. I still need to check whether leading whitespace or whitespace inside the text should be treated the same way. I am keeping this change to trailing whitespace only. The test should now expect the edited face at position three to be {1, Learning}, which is probably the progress "Q" had before the edit. The comment should say the face keeps its progress.